The program always exits with status 0. That holds when a run ends after an error box, when it is cut off by Ctrl+Break, SIGINT, SIGHUP, SIGTERM or SIGQUIT, when a critical box is shown, and when standard input runs out. A script driving the converter therefore cannot tell a clean conversion from a failed or interrupted one.

The exit status should say what happened. It should be 0 only when the run reaches " Done!" with no error reported. It should be 128 plus the signal number when a signal ends the run before that point. It should be 1 when any error or critical box was shown, or when input ended early.

Today every way out of the process goes through `endProcess(status)`. The status comes from `runState.exitStatus`, which starts at 0 and seems never to be set to anything else, so every end reports success. `criticalEnd` passes that same value. The console side has one entry, `requestWindowClose()`, used for a closed window, for Ctrl+Break and probably for end of input alike, so the cause is lost before anything could record it. The tests lock in this behaviour: the signal, full-disk, FIFO, unreadable-input and missing-folder tests all expect 0.

A single status integer that each path overwrites would make the order of events matter in fragile ways. Instead I want the run state to hold facts. One flag records that the run got to " Done!", one that an error box was shown, one that input ended early, and one records the first signal that ended the run. A single function, `exitStatusOfRun`, derives the status from these, and `endProcess` takes no argument. The signal wins over the other causes so that interrupted runs get 128 + N. An error box, a critical box, or early end of input gives 1, and anything else gives 0.

To keep the cause, I split the console entry points. `requestWindowClose(int signal)` serves a closed window, for SIGHUP or whichever signal asked the process to end. `requestBreak()` serves Ctrl+C and SIGINT, both recorded as SIGINT, and `requestEndOfInput()` serves exhausted input. The first signal is stored with a compare-exchange from 0, so a later SIGTERM cannot overwrite an earlier SIGINT. `endProgram` sets `doneReached` before anything else, because a signal or a closed window during the closing prompt no longer means a failed run. That is why noting a signal or end of input is skipped once " Done!" has been reached. `showRuntimeError` marks `errorReported` before asking yes/no, so both answers exit with 1. In the yes case the run still prints " Done!", yet the status is 1. `criticalEnd` gains a `sent` parameter. A SIGFPE sent by another process shows the critical box but should report 128 + SIGFPE rather than an error of the run, so only a real fault sets the error flag. I still need to check that the housekeeping path and the arithmetic-fault handler route their signal through `noteEndSignal`, and that every caller of the old functions is updated.

The edge cases are these. A signal after " Done!" should give 0 unless an error box came earlier, in which case it gives 1. Closing the terminal kills the pane, so no status can be observed there. Several signals together should report the first one.

The tests should pin the following. The parameterised signal test expects 128 + the signal, with no closing prompt. The full-disk, unreadable-input and missing-folder cases expect 1 for both the yes and no answers, and the FIFO case, which answers only no, expects 1. End of input inside an error box expects 1. In the terminal tests, Ctrl+C gives 128 + SIGINT, the arithmetic fault gives 128 + SIGFPE, and a new SIGQUIT case gives 128 + SIGQUIT. The end-case table carries the expected status, with -1 where the pane is gone.